The render tool has no way to take the plug-in's factory or saved presets as the starting sound, and no way to keep a sound built with --set as a named preset. Users want to list presets, render from one, and save the current sound, either while rendering or on its own without audio files.

Right now the renderer header exposes render() returning a RenderSummary that carries only input and output Levels and a realTimeFactor. The header comment says render writes the output, and the state and plot if asked, only on full success. Nothing in the summary can report a preset. That means when --save-preset is combined with a render, main has no way to print where the preset went. I want the preset write to follow the same all-or-nothing rule as the state and plot. So I add an optional SavedPreset to RenderSummary, include the saved_preset and optional headers, and update the comment to name the preset.

The save-only path, with no OUTPUT, goes through a separate command rather than through render. So the optional stays empty on that path, and on every render that wasn't asked to save. After a render, main prints the preset line only when the optional is set. Tests should check three things. A normal render leaves savedPreset empty. A render with --save-preset fills it. A failed render writes no preset.